During the sub-voxel refinement in LevelMatcher::match, the two neighbouring target positions on each axis, one step back and one step forward, are each rated separately against the same warped cube. On whole cubes under cross correlation or signal difference, this reads the warped cube and recomputes its sums twice for every axis of every voxel. That is wasted work in a hot loop. The two costs should come from a single pass over the warped cube, while each value stays exactly equal, bit for bit, to what the ordinary cost evaluation gives today. Results must not change.

In the refinement branch of match, when whole is set, back[a][0] and back[a][1] are filled by two calls to d.cost, with tm and tp against the same warped position wb. Each call walks the target cube and the warped cube about their centres. The warped cube is the same for both calls, so its values and its sums s2 and s22 are loaded and added up twice. For cross correlation and signal difference, the cost depends only on the count and five running sums. That means one loop can gather the sums for both target cubes and the shared warped cube together.

I'll add a Data member, ratePair, that takes t0, t1 and the warped point and writes out[2]. Its fast path only runs when it can match cost() exactly. It falls back to two plain cost() calls in several cases: when direct is set, when the measure is neither VA_REGMEASURE_CROSS_CORRELATION nor VA_REGMEASURE_SIGNAL_DIFFERENCE, and when either target cube or the offset-shifted warped cube reaches past its grid. The inside check uses rz = 0 on flat grids, the same as the radius handling elsewhere.

The bit-for-bit promise is the delicate part. Floating-point addition is not associative, so the sums must build up in the same order cost() uses: z outer, then y, then x. The products must also be widened the same way, so a float is converted to double before it is multiplied. I still need to check that cost()'s whole-cube path really does iterate dz, dy, dx in that order and accumulates s1, s2, s11, s22 and s12 with the same casts. I also need to check that it hands them to correlationCost with the same argument order and the same n < 4 rule that yields NaN. If cost() skips undefined voxels, then any NaN in a cube means that pair counts fewer voxels. A NaN voxel turns its sum of squares into NaN. So when s22 or s11[k] is not equal to itself, I hand that pair to cost(), which does the proper masked count. A pair with clean sums keeps the fast result even if the other pair fell back.

I thought about going further and reusing rateRow's running-sum machinery, or caching the warped cube's sums across axes. But tm and tp differ per axis, and rateRow is built for a strided row of candidates rather than two neighbours. A small two-target function keeps the equality argument easy to check by eye. The shared warped read already removes the duplicated part.

Edge cases to keep in mind. The offset is added only to the warped coordinate, and cost() is still given the unshifted wt, as before. n is counted inside the loop rather than derived from r, so it cannot drift from the cube size. In the flat case rz is 0, so the dz loop runs once. hist is passed through to cost() only on the fallbacks.

Tests should pin down that ratePair's outputs compare equal, not just close, to two cost() calls. This should hold for both measures, for flat and volumetric grids, for cubes touching the border so the fallback runs, for cubes with undefined (NaN) voxels in one target cube or in the warped cube, for radius small enough that n < 4, and for direct mode. A full match run before and after should give identical Match output.